The session tests reach straight into the business-base session for internals that are not meant for the application at large. They read the current message key, ask whether the session is pinging, and call a price-info request. Other tests fill or edit login data, or poke the stores directly. Because the tests need these calls, the members have to stay public on the session class, and any other code can lean on them. I want those internals available to tests only. The tests should keep checking the same behaviour through a test-only doorway, so the production surface of the session can shrink without weakening any assertion.

Right now the tests in this file call session->currentMessageKey() and session->isPinging() directly. So do the sibling test files, which also call loginDataCollections, adoptLoginData, journalStore, dataServerResults, payGateRequests, accountStore and requestEquityPriceinfo. Every one of those has to be public on the business-base class for this to compile. That makes the class's interface wider than the application needs, and it blurs which members production code may depend on.

I don't want the tests to lose any coverage. Dropping the key and pinging assertions would weaken them. The key check is what proves the login road ends in the session key rather than the per-build key. The pinging check pins that every lost-connection path stops the ping timer. Declaring each test fixture a friend of the session class would also work, but it scales badly across many fixtures and lambdas. It also puts test names inside a production header.

The approach I'm taking is one test-only header, BusinessBaseTestAccess.h, with a helper tt::test::inside(session). It returns an accessor that forwards to the now-restricted members. The production class then needs to grant access to a single accessor type, which is probably one friend declaration. Each call site is a mechanical rewrite, with the public accessors left alone: session->connection(), referenceId(), user(), instrumentStore(), groups() and watchlist() still go through the pointer. Where the session is reached through a fixture member, as in t.session inside the lambdas or s in the funds tests, I pass the dereferenced object. How the session is held also needs care. The funds tests use s-> on a TestSession wrapper, so inside(*s) has to resolve to the underlying business-base object. I still need to check that the wrapper's operator* gives that.

Other things move along with this. TestSession::install writes AppDelegate::shared().businessbase by direct assignment. If that field becomes private, it needs a setter, setBusinessbase. TestSession's helpers editLoginData, receiveReferenceId and lastRequestFields go through the accessor as well. Every test file that touches internals must include the new header. This file needs it for currentMessageKey and isPinging, and the login E2E, login-failure and funds files need it too. Any other test or production code that still calls these members will fail to compile. That is the point, but I should check that production code does not rely on any of them.

The test assertions themselves should stay word for word. These are: the session key equals the broker's key and differs from the login SecurityKey; the key stays at the per-build key after unreadable login data; pinging is false after each end-of-connection case, the silent-broker timeout, the unanswered login, the blocked writer and each refusal; and the price-info query still reaches the server after trouble. If everything builds and these pass unchanged, the access change has not altered behaviour.